Opening a note that holds pictures, or writing its page into the browser, freezes the window: the work runs on the UI thread and nothing repaints until it ends. Only the painting helper here keeps the window alive during slow work. Those slow steps should keep it painting too, and all of them should behave the same way.

Today `Painting::meanwhile` starts the work with `std::async`, polls the future every `kWaitStepMs`, and between polls calls `processEvents` while excluding user input. It then calls `restart()` and returns `done.get()`. This is a good pattern, but it lives only in this class. Loading a note archive and building the multi-megabyte page scripts are slow in the same way and need exactly this behaviour. So I am moving the loop into a shared platform helper, `whileEventsTurn`, which takes the work and an optional step. `meanwhile` becomes a thin caller of it, and I drop the `<future>` include.

One subtlety is the restart. I put it in a small guard whose destructor calls `painting.restart()`. That way it still runs if the wait or the work throws, and the value or exception still passes through unchanged. The helper has to keep excluding user input, so that no clicks land half-way through the work. A test should pin that the result comes back intact, that events are handled during the work, and that restart happens once the work ends.